The preview dialog's simple accessors (the preview widget getter, page count and current page) are named like actions in CamelCase. The rest of the project is moving to lower_snake_case for plain getters and keeps CamelCase for operations. The preview should follow that convention too, so its getters read the same way as those on the reporter window, record tables and charts. Callers and tests need to be updated to match.

In ReportPreview, PageCount and CurrentPage just pass through to view_->pageCount() and view_->currentPage(), and View() returns view_. They are cheap, const, side-effect-free getters, yet their names look like the action methods beside them, such as ShowPage, UpdatePageLabel, PrintClick and NextPageClick. Other classes are being moved to the lower_snake_case accessor style: tables(), analysis(), views(), order(), rate_label(), labels(), values() and so on. So I rename these three to view(), page_count() and current_page() in the header and keep their signatures unchanged. Only the name changes, so behaviour stays the same: ShowPage still clamps the page between 1 and max(1, page_count()), the label still reads "Page %1 of %2", and PrintClick still sets the dialog range from 1 to max(1, page_count()). I don't keep the old names as aliases, because two spellings of one getter would defeat the point.

In this file I update every internal caller: ShowPage, UpdatePageLabel, the prior, next and last click handlers, and PrintClick. The preview test uses the old names, so it has to switch to view(), page_count() and current_page(). Its existing checks on navigation still apply: next goes to page 2, last goes to page_count, next stays on the last page, and first goes back to 1. Any other callers of these getters across the project still need a look so the build stays clean.